Opening a book file made by an older version leaves it without the tables that newer versions expect, and newly built files miss them as well. Writable books should pick up the newer tables when opened. Read-only books must stay untouched, and code reading them should treat a missing table as empty.

Right now CDatabase::OpenFile sets up the probe connection, turns on secure_delete, and returns true. Nothing checks whether the file has the tables added by later versions. The database builder tool only runs the statements split from the schema script on "\n;;" lines, so fresh files stop at the original layout as well. I want one list of upgrade statements that both places share. OpenFile runs it after the pragmas, but only when the file is not read-only. makedb appends it to the script statements, so a new file and an upgraded old file end up with the same layout.

The statements have to be idempotent, probably "CREATE TABLE IF NOT EXISTS", because they run on every open of a writable book. For that same reason I ignore their results there. The readers of the added tables still need a check that they handle a missing table as empty on read-only files. Tests should cover these cases: an old writable book gains the tables, reopening it is harmless, and a read-only book is left unchanged.